Both rule parsers read their input twice. The window rule is scanned once just to count items before any are converted. The lost-item table is read once for line count and width, then again to store the items. On large inputs this doubles the work for every successful parse. I want each parser to make a single pass over the text in the normal case. Results must not change: the same table or sequence, and for bad input the very same error (line, column, item text and message) that the current line-by-line reading reports first.

Today `ParseWinRule` counts commas across the whole text so it can reject more than `MaxItems` items up front and reserve the vector. Only after that does it walk the items with `forEachItem` and convert each one. `ParseLostRule` has two full passes. The first finds CrLf line breaks, enforces `MaxLines` and the per-line character limit, and grows `width`. The second sets the column count, then converts and stores the items, checking `index > width` before each conversion. Both designs exist only because a limit or the final width has to be known before anything is stored.

For the window rule I convert while counting, and stop once the index passes `MaxItems`. The error has to report the total item count, and a bad item earlier in the text must not hide the limit error, because the old code checked the limit first. So on either failure path I count commas once more. If the limit is exceeded I return the limit error with the full count, and otherwise the conversion failure. That rescan only happens on error. Without knowing the count in advance, the `reserve` goes.

For the lost table the width is only final at the last line, so the column test can't happen during reading. I store each line's items and end the row as I go. I keep checking limits on every line even after an item fails to convert, because a limit error anywhere outranks item errors, and the old first pass ran to completion before any item was looked at. After the first conversion failure I stop converting and storing but keep scanning for limits.

Then I have to rebuild which error the old line-by-line order would have met first. Any completed row longer than `cols = width + 1` fails, and the first such row wins. That matches `index > width` on the old path, since `rowLength > cols` is the same bound. The failing line's row is never ended, so it isn't in that check. It gets handled separately. If the failing item's column is beyond `cols`, the old code would have stopped at column `cols + 1` on that line first, so I report the width error there. Otherwise every earlier item on that line was in range, and the conversion error stands. To report a width error I need the item's text. I find it again from the original text by line number and index, which again happens only on the error path.

This depends on `LostTable` accepting pushed items and ended rows before `setCols`, and on it exposing the row count and each row's length. That probably needs additions or at least a look in the table's own code. `setCols` now moves to the end, after validation. `<algorithm>` is needed for `std::count`.

Tests should pin down error ordering against the old behaviour. A bad window item followed by too many items must give the limit error with the full count. For the lost table, a conversion failure on line 1 with an over-wide line later must give the conversion error. An over-wide line 1 with a bad item later must give the width error at column `cols + 1` with that item's text. A bad item sitting beyond the width on its own line must give the width error. A bad item followed by too many lines or an overlong line must give the limit error. Empty lines and a trailing CrLf should still produce empty rows.